Finding the alignment feature on a large frame is slow. The search runs the whole frame through one core, pixel by pixel, before it can choose where to put the box. Other frame-wide passes already spread their rows across the cores, and this one should too. The point it picks must not change. For any frame it should return exactly the same position as a single pass does, however the work is split and on any number of cores. There should also be a way to force a fixed split, so tests can show the answer does not depend on it.

Today `FindAlignmentFeature` walks every row of the frame on one thread. It keeps a ring of row-smoothed rows (2 * kSmooth + 1) and a ring of fully smoothed rows (2 * kReach + 1). For each row it takes the gradients across and down and adds their squares into cells of step by step pixels, starting at (1, 1). It also counts saturated pixels into those cells through `LuminanceAt`, which asks `HoldsGrey` again for every pixel. Rows above the first cell or below the last are still smoothed and are then skipped. `RowSmoothedLuminance` clamps its window at the frame's sides for every pixel, even where nothing needs clamping.

The cost is all in that per-pixel pass, and the natural unit to split it on is the cell row. If each band owns whole cell rows, no two workers ever write the same cell, so there is no locking. Giving each worker its own cell arrays and merging them afterwards would reorder the double sums, which could shift a near-tie and change the chosen window. The existing comment already rules out a whole-frame summed-area table on memory grounds. So I'll move the per-row work into a function that handles cell rows cy0..cy1, keep the three cell arrays together in a small struct, and let `ParallelRows` hand out bands with a grain of about 64 pixel rows. A non-positive band count means "use the cores". A positive one runs that many bands in turn, which gives tests a fixed split.

Exact equality depends on each band rebuilding the rings from scratch. The rows of cells cy0..cy1 run from 1 + cy0 * step to min(height - 1, cy1 * step + step). A band starts smoothing at max(0, yFirst - kReach) and starts reading at kSmooth rows before that. Every smoothed row depends only on its neighbours, so it comes out bit-identical to the one-pass value. The ring slots are indexed by absolute y modulo the ring size, so starting mid-frame is fine. A band with yFirst > yLast just returns, which covers bands that get no cell rows when there are more bands than cell rows. The old height > 0 guard on the ring size can go, because the early returns already require a frame taller than the box.

While I'm in the hot loops, I'll hoist the grey/colour choice out of the pixel loops, both for the saturation count and in `RowSmoothedLuminance`. The row smoother gets a clamp-free middle between inner0 = min(kSmooth, width) and inner1 = max(inner0, width - kSmooth). For a narrow row that middle is empty and every pixel takes the clamped path. The middle has to add its five values left to right, exactly as the clamped loop does, and divide by 5.0f, which equals float(b - a + 1) there. I'll put a static_assert on kSmooth == 2 so the hand-written sum can't silently drift from the constant.

The declaration in the header needs the new parameter, and every caller needs a look to decide whether it wants the cores or a fixed split. The file needs the parallel-rows header. The cell arrays must start at zero, because bands add into them.

A test should run the search on the same frames with one band, several bands, more bands than cell rows, and the parallel path, and expect the same position every time. It should use both grey and colour frames, and heights whose cell rows don't split evenly. Comparing the cell sums bit for bit would be even stronger. A second check should cover widths near 2 * kSmooth, pinning the smoothed luminance against the plain clamped computation.